Once the thread budget shrinks to an allowance of one after a stall, it never grows back. Teams of one thread are ignored when they report, so later quiet work can't restore parallelism, and the process stays single-threaded for the rest of its run.

ThreadBudget::ReportTeam returns at once when size is below 2. That makes sense for stall detection: a lone thread has no team to wait on, so its waitSeconds says nothing about contention. But the early return also skips whatever the function does for a team that did not stall. That path is probably where the allowance is raised again. So when a stall halves the allowance down to 1, every later WorkTeam has size 1, its report is ignored, and the allowance is stuck.

I'll drop the early return and fold size >= 2 into the stalled condition. A single-thread team then always counts as quiet, never as stalled, and still reaches the growth path. I still need to check that this path behaves sensibly when size is 1, for example that busySeconds near zero doesn't cause a jump. A test should start at an allowance of 1, report several size-1 teams, and expect the allowance to rise. It should also check that a size-1 report with large waitSeconds never lowers it.